After a block's build fails partway (an internal error or a refused partial build), reading its frame count through get_number_of_frames still quietly returns whatever frames were left behind. That count looks valid when it isn't. Code that reads a failed block should be stopped with a clear internal error until the block is rebuilt. Tests still need to check which frames a failed build left behind.

Today the tests in this file, like those for firmware files, ERAM, BBUS and the pad block, check the aftermath of a failed build by calling get_number_of_frames, and sometimes frame(b, i), on the failed block. For example, the MORLU test expects 34 frames after do_all_blocks trips on "frame_no < MORLU3_MAX_CH_COUNT". The short-last-word partial build expects 0. Once a failed build marks the block so that get_number_of_frames raises an internal error, those assertions would themselves throw. A cram test elsewhere will pin the message "Block CRAM of sector (2, 0) read before a rebuild: its build failed".

So the tests need a way to look at leftover frames that doesn't go through the guarded accessor. I'll use a shared frames_left(block) helper that returns the frames as a vector of BYTES. Counts become .size(), and MORLU's channel lambda indexes the vector instead of calling frame(). The existing counts and channel values stay the same (34 and 0 here). The thing to confirm is that the leftover frames are exactly what was there before, so no assertion changes meaning.